Two drawing paths go wrong or slow when the numbers get very large. With an axis range far from zero and a narrow spread, for example 2^53 to 2^53 + 4 in a tall plot, bar tops no longer stand at their own values: the bar's height is lost and bars land on the wrong row. Separately, a densely sampled line whose values fall beyond the int range of rows is merged point by point instead of per pixel column. Bars should stand at their place for any finite range, and dense lines should merge per column whenever their values are finite.

In ComputeBarRect the top is, for scale-based rows, RoundWide(ZeroOffset(rows)) + RoundWide(value * rows.yScale), summed before HoldNear keeps it near the plot area. That is meant to keep bars of values far from 0 with a small spread at their place, and it works while both terms stay small enough for a double to hold fractions of a row. Past 2^52 it breaks. Take 2^53 to 2^53 + 4 in a plot 1100 rows tall: the scale is 275 rows per unit, so the zero offset and the bar offset are each around 2.5e18 in size and opposite in sign. At that size a double steps in hundreds of rows, and the few hundred rows of real bar height vanish into rounding on each side before the sum. Rounding each term first does not help, because the precision is gone before any rounding happens.

My fix is to detect when either offset is at or beyond 2^52 rows in absolute value and then take the top from rows.Offset(value), the value's own row, as the byShare path already does. Near the plot area that row is exact enough, and the zero row is held far away anyway, so nothing is lost by not adding two huge numbers. I only test barOffset for this when it is finite. An infinite product keeps the old sum, which probably relies on RoundWide saturating, and I don't want to change that behaviour here. I also considered computing the sum in long double, but its width depends on the platform, and a threshold on the inputs is simpler to reason about.

In ComputeDenseLine each pixel column's run rounds its first, last, low and high points. The low and high rows come from RoundToInt(rows.Offset(...)), with INT_MIN as a signal to give up, and then SubtractPixels(plot.bottom, ...). So any run whose extremes lie beyond the int range of rows drops to point-by-point merging. Those extremes also skip the hold near the plot area that yOf probably applies to the first and last points, so the four points of one run may not be mapped the same way. Using yOf(low) and yOf(high) maps all four the same way. I still need to confirm that yOf holds offsets near the plot area, because the claim that extreme values give extreme rows depends on it: rounding and then holding near the plot area keeps the order of the values. Once that holds, the only reason left to merge point by point is a non-finite value.

With that, SubtractPixels has no callers left, and I'll remove it and fix the comment above ClampToInt and the comment on ComputeDenseLine. RoundToInt may still have other users, so I'll check before touching it.

A test should pin the 2^53 case in a tall plot: ComputeZeroRow gives 1100 + kFar, a bar at the high end of the range tops at row 0, and a bar at low + 2 tops at row 550, both reaching down to the far zero row. The existing far-range bar checks must still pass unchanged.